Loading a binary project stream is slower than it should be. Every translation carries string-named nodes such as "Key", "Lng" and "St". The reader already checks anonymous and byte-named nodes in place, but string-named ones still take the general route. They should be checked just as quickly. Damaged or truncated input must still produce exactly the same outcome as before.

In BinarySerialIn::EnterNode, only non-string names with at least 3 bytes available get the in-place check: it peeks at the window, compares NODE_START and the type byte, and throws FormatIO on a mismatch. String names skip that check and fall through to the slower general code. Those names appear in every translation, so on large projects this cost adds up. I want to compare them in place too. When the expected name's length is within NodeName::MAX_NODE_NAME_LEN and the window holds the 3 header bytes plus units*2 bytes of UTF-16, I check the start marker, the STRING type, the length byte, and a memcmp against expected.GetString(). A mismatch throws FormatIO. A match skips those bytes and increments depth_. If the window is short or the name is too long, control falls through to the existing path, so behaviour at block edges stays with the reader.

The risk is a different result from the generic path on damaged input, such as a length byte that disagrees with the name. That case has to throw FormatIO in exactly the way the general code does, which needs checking. A test should compare binary and generic loads on every truncation and on every single-byte corruption. It should also cover texts of varying length, so the name bytes straddle block boundaries.